The download engine class has become too large to reason about. It owns the queue and its lookup map, the per-request HTTP state, the timers, the file handling, the read-rate limit and the checksum worker thread, all in one header. Because of that, a change to how one request reads its body or validates a resume touches the same object that manages the queue and pauses. I want the engine reduced to orchestration, with its observable behaviour unchanged: the queue, pause, the per-tick limit and the retries. The read-only views that tests and benchmarks rely on must keep working.

Today DownloadManager holds everything for one running request as its own members: currentReply, timeoutTimer, readTimer, resumeOffset, bodyChecked, bodyFlowing, finishDespiteError, carriedAllowance, replyDone, fileLength, transferFile, lastLinkCheck, transferSerial, inTick and readBuffer. It also has the slots that drive a reply (downloadFinished, downloadReadyRead, error, metaDataChanged, downloadTimedOut, replyReadyRead) and the helpers readTick, checkBodyStart, fileLost and concludeReply. Alongside that sit the queue as a QList plus a QMap keyed by AssetKey, a counter of failed attempts in a row for one asset, and a worker QThread that the constructor wires to ChecksumWorker by hand. The per-request state sits next to the queue state, and since the object is a singleton that outlives every request, the engine has to reset that state by hand for each new request. That is where transferSerial and the stale-call checks come from.

I will move the per-request part into a QObject of its own, AssetTransfer. It is created for the current asset with the network manager and owns its reply, the stall timer, the tick timer and the open file. The engine learns the outcome through two callbacks, transferProgress and transferFailed, the second taking a failure kind and a reason. Because the transfer is its own object, dropping it means aborting it and deleting it. The destructor only releases the reply and aborts it if it is still running, since the asset may already be gone. The queue with its map moves behind DownloadQueue. The thread setup moves behind ChecksumVerdicts, which hands out the worker. Besides the queue, the network manager, the worker pointers, the intervals and the test hooks, the engine then keeps currentAsset, the transfer pointer, the limit settings, paused and currentRemoved. I considered keeping the state in a struct inside the engine, but that would not let Qt tie the timers' and reply's lifetimes to one parent object. The transfer's timers are children of it, so deleting the transfer stops them.

Some things are visible from outside and have to stay the same. getDownloadQueue still returns a const QList reference, now taken from downloadQueue.assets(). getCurrentReply asks the transfer and returns nullptr when there is none. replyBufferSize stays on the engine and forwards to the static AssetTransfer::bufferSizeFor with readChunkSize, limitOff and readBufferSize as the cap. TickRecord becomes an alias for the transfer's struct so the tests keep compiling. setTickObserver must also pass the observer to a transfer that is already running, not only to the next one.

There are edge cases around timing. The speed sample time used to be a file-level static, and it becomes a static on AssetTransfer, so it is still shared across transfers. Changing the limit in the middle of a transfer has to reach the live reply's buffer size. setLimit caps the carried allowance and resets it when the limit is switched on or off. forgetRemoved on the current asset must drop the transfer before the asset is freed. The assetNeedsRedownloading retry stays queued on the main loop, so a verdict is never handled re-entrantly.

The engine's .cpp loses the Content-Range parsing, the status helper and the sys/stat include, since all of these now live in the transfer. The missing-file message goes too. Prompts probably move to DownloadPrompts, though I need to check where missingFileMessage ends up. ChecksumWorker no longer takes the engine in its constructor and registers its Verdict type. I still need to look at how the verdicts reach the engine.

Tests should pin down several things. Tick records must match what they were before for a given chunk and buffer. getCurrentReply must be null between transfers. An observer set in the middle of a transfer must receive ticks. A limit change while a transfer runs must resize the reply buffer. A removed current asset must abort cleanly, without touching freed memory.